When the process runs under an address-space limit (ulimit -v), the library can kill the process when it should report an out-of-memory error. The thread pool starts as many threads as it is configured for, and oneTBB aborts the process if it cannot start one. A thread whose first throw of std::bad_alloc comes after memory has run out can also end the process, because glibc allocates thread-local storage lazily for a library loaded by an interpreter. The wanted outcome is that the pool fits under the limit and that memory exhaustion comes back to the Python caller as an ordinary error, with results unchanged.

Today `instance()` builds a `Pool` from `configured_size()` alone. That gives a `global_control` cap of n + 1 and an arena of n slots. The workers start lazily, when a loop first needs them. `run_with_threads` makes its own arena the same way. Nothing looks at RLIMIT_AS. Nothing makes sure a thread has touched its thread-local storage before memory could run out.

There are two causes, and I treat them separately. The first is thread creation. Each thread costs its stack plus, once it first allocates, a malloc arena of 64 MiB of address space. Under `ulimit -v` oneTBB fails to create the thread and ends the process. So the pool size must shrink to what fits. I read the current virtual size from the first field of /proc/self/statm, times the page size, and subtract it from `rlim_cur`. Dividing by 80 MiB per thread and clamping to [1, n] gives the size. If there is no limit, or if n ≤ 1, or if `getrlimit` fails, nothing changes. If statm can't be read, used counts as zero. That is optimistic, but the clamp still keeps at least the caller. Since results don't depend on thread count, shrinking is harmless.

The second cause is subtler. glibc allocates dynamic TLS blocks, for a library loaded after startup, on a thread's first access, and aborts if that allocation fails. The C++ runtime's exception globals live in such a block, and so does our `tl_pool_depth`. A worker whose first throw is a bad_alloc under exhaustion would end the process. So I add a public `pool::prepare_thread()` that touches both. It reads `std::uncaught_exceptions()` and takes the address of `tl_pool_depth`, each through an empty `asm volatile` with a memory clobber. The runtime call is declared pure and would otherwise be dropped. `tl_pool_depth` has to move above its new users.

For the pool's own threads, a `task_scheduler_observer` bound to the arena calls `prepare_thread` from `on_scheduler_entry`. Its constructor must `initialize()` the arena before `observe(true)`. I also considered preparing lazily in each loop body, but the observer covers every entry without touching hot paths. Preparing on entry is still not enough, because workers start on demand, possibly in the middle of a call that has already used up memory. So after building the pool, when its size is above 1, `gather` enqueues a `parallel_for` over `pool.size` chunks with `simple_partitioner`. Each chunk counts in and spins until all have arrived or 200 ms pass, so every worker slot is filled once. I use `enqueue` rather than `execute`, so the caller is not one of the slots and all n workers come in, as when a polling caller waits outside. The caller spins on a `done` flag. The deadline keeps a slow machine from hanging startup. `run_with_threads` gets its own `Preparer` on its temporary arena.

Callers that are not pool threads need the preparation too. The bindings' `guarded` wrapper should call `prepare_thread()` before the body's try block. The header should declare the function and document that `threads()` now respects the address-space limit.

Tests should pin a few things down. Under a low `ulimit -v`, `threads()` should drop below the configured count but never below 1. Without a limit it should still honour RAYON_NUM_THREADS. Then an allocation-heavy call run under the limit should raise MemoryError rather than abort, both from the main thread and from a fresh Python thread. Running the same work with different thread counts should give identical results.